The window-script test fixture can inspect the back buffer only one pixel at a time, and it has no way to draw the modal windows first. Tests there need to render the current modal windows and then check their colours. The screen-test fixture already does this, and the window-script tests should be able to do the same.

Today this fixture has Back(x, y), which reads a single pixel straight from Data().mBackBuffer and masks it with 0xFFFFFF. Nothing here draws the modals before that read. The screen-test fixture has a Paint helper that calls BeginDraw(false), runs mManager->RenderModals(0), copies the 800 by 600 back buffer into mPixels, and then calls EndFrame(true). It also has a Pixel accessor that indexes y * 800 + x. I am moving that helper here rather than copying it. The screen-test class stops using it, so keeping the code in one place avoids two versions drifting apart. This fixture already owns mManager and Back, so Paint can reuse Back for each read.

The snapshot is taken before EndFrame, which probably matters because ending the frame may present or swap the buffer. The caller reads later from the saved vector. Pixel does not check bounds, so coordinates must stay inside 800 by 600. I need to include render/renderer.h for TRenderer and add an mPixels member. Any screen tests that still call Paint or Pixel need a look, because their fixture no longer has them. A test should load a window, call Paint, and assert known colours at known coordinates.